`type` does not classify a FORMAT@@FILE path such as `NEXUS@@align.nex`, yet `open` and `convert` accept that form. The `type` command should judge a qualified path as the format it names, so all three commands agree on how such paths are read.

Today `modelClassFor` in the report code carries its own detection. It calls `getType` with the path alone, or with path and format when a format is given. When the path-only answer is empty, it splits a FORMAT@@FILE path with `SALArchiveModelIter::splitQualifiedPath` and detects the file under the named format. `runType` in the commands calls `getType` directly instead, so it never does that split, and a qualified path comes back unclassified. I'll move the detection into one function in the header, `detectedClass(path, format, ctx)`, which returns "" when the file is not classified. Both `modelClassFor` and `runType` will call it, so there is one rule rather than two copies drifting apart.

An explicit `--format` still takes precedence over the split. Chromatogram-to-sequence mapping stays in `modelClassFor` only, since `type` should report the raw detected class. A test should check that `type NEXUS@@align.nex` answers AlignModel.